Every dialog window (Find, Summary, Key settings, Note, About, Diagnostic, Subtotal, Recognition) repeats the same close handling: it keeps its own reference to the dialog host, tells the host it closed, and sometimes gives the counting window back. Each dialog should get this from one shared place instead.

Today FindWindow derives from QWidget, keeps a DialogHost& host member, and overrides closeEvent. That override shows counting page 0, re-enables the counting window, and repaints the taxa with SavedColor. Then it calls host.DialogClosed(this) and QWidget::closeEvent. SummaryWindow and KeySettingsWindow have the same closing tail. KeySettingsWindow also calls GiveBackCountingWindow(true). Each copy is a place where a dialog can forget to report its closing.

I'll make FindWindow derive from the shared DialogWindow base and drop its own host member. Its closeEvent becomes a Closing() override that keeps only the Find-specific steps. I construct it with HandBack::Nothing, because Find already re-enables the counting window itself. The base now owns host, so the Find code keeps using the same host name. A test should check that closing Find still restores the saved taxon colours and page 0, and that the host is told exactly once that the dialog closed. It should also check that closing never hands the counting window back twice.